The record sink and source classes in this header are formatted inconsistently. Some, such as UnitSink, UnitSource, TextSink and TextSource, run their last public member straight into the private: label with no blank line between them. The layout should match the project's usual style so the classes read cleanly and formatter checks pass.

The header declares several small classes that put records to or pull records from a unit or a text buffer. In UnitSink, UnitSource, TextSink and TextSource the public section ends with a member such as unit(), close() or internal(), and private: follows on the very next line. Elsewhere the codebase probably separates access sections with a blank line, and a clang-format setting that empties lines before access modifiers would flag these four spots. The fix is only whitespace: one blank line before each private: label. No declarations, signatures or inline bodies change.

I could run the formatter over the whole file instead, but that risks unrelated churn in the other class declarations. Keeping the edit to these four classes keeps the history clean. Other headers may have the same pattern and still need a look. Nothing behavioural needs testing. A clean build and a formatter check that reports no diff is enough.